The "last eval … ago" age in the watch TUI's Engine line goes through a double before rounding. That conversion can lose precision on large millisecond differences. The age should be computed exactly, in whole seconds, with halves rounded away from zero. This also covers a negative difference when the clock runs behind.

Today watchRenderTUI takes nowMs - m.last_eval_at, divides it by 1000.0 as a double and passes the result to std::llround. For typical ages that gives whole seconds with halves rounded away from zero. A double cannot hold every int64_t exactly, though, so very large differences can round wrongly. The result also depends on floating-point behaviour, which it does not need to. Integer arithmetic gives the same rounding rule exactly. For a non-negative age I add 500 and divide by 1000. For a negative age I mirror that as -((500 - ago) / 1000). This works because integer division truncates toward zero, so -500 becomes -1 and -499 becomes 0. I keep the "never" branch for last_eval_at <= 0 and the "{}s ago" format unchanged, and I add a short comment stating the rounding rule.

A test should pin the boundaries: 499 ms gives "0s ago", 500 gives "1s", 1499 gives "1s", 1500 gives "2s", -500 gives "-1s", and -499 gives "0s". It should also check one large difference, where the integer result must be exact.